When a FreePWING book is built from a face, each character's half- or full-width entry comes only from the source face's layout. Characters that no face can draw still get named, and fallback faces are ignored. The book should list each character at the width its run gives it, taken from the face that will actually draw it. Characters that no face has should be left out.

Today StartFreePwing takes the source, the code set and the book. For a face source it asks source->run.layout.Views for each code and calls a glyph full when views[0].columns > 8. So every code in the set gets a name, and the width comes from the source's layout only. That can disagree with what the fallback faces later draw, and it ignores whether anything draws the character at all. I'm giving StartFreePwing the ordered list of faces, source first and then the fallbacks, and letting PlanCharacter pick the first face that draws each code and report its width. A code no face draws is skipped.

In the header, the declaration gains a const std::vector<FaceRasterizer*>& faces parameter, and the comment says the first face in that list to draw a run's characters gets them. Run has to open the fallbacks earlier and build that list before calling StartFreePwing. A test should check that a code only a fallback has gets that fallback's width, and that a code no face has gets no name.